Each block that Reflections::process handles, it copies the reflections it hands out and then shifts the whole remaining look-ahead buffer to the front. With small blocks this repeated moving of up to kAhead floats is wasted work on the audio thread. Handing out look-ahead samples should cost only what is taken. Output must stay bit-identical, including after restart and dropAhead.

Right now process calls fillAhead, takes min(frames, aheadCount) samples from the front of ahead, decrements aheadCount, and memmoves the rest of the buffer down to index 0. That memmove runs on every call that takes anything, even though fillAhead is the only place that needs the valid samples at the front, where it appends at aheadCount. The fix is to keep a read offset, aheadFrom, next to aheadCount, so that the valid samples are ahead[aheadFrom .. aheadFrom + aheadCount). process reads from that offset and advances it. The compaction moves into fillAhead and runs only after the early return when count <= 0, and only if aheadFrom > 0. A ring buffer for ahead would also avoid the move, but fillAhead writes a contiguous range at the end of the valid samples, and a wrap there would complicate that loop. Compacting lazily keeps the loop as it is.

Both restart and dropAhead must reset aheadFrom to 0 along with aheadCount, or reads would begin at a stale offset. The header needs the new member, and the comment on ahead should say the valid samples start at aheadFrom. When count <= 0 the buffer is not compacted, but nothing gets written there, so that is fine. Index bounds hold, since aheadFrom + aheadCount never goes past the old end. A test should compare the wet output against the old behaviour across varied block sizes, including blocks of 1 and blocks larger than kAhead, and across restart and dropAhead.